The NNTP client can only reach a news server directly. Users behind networks that allow outbound traffic only through a SOCKS5 proxy cannot post or list groups at all. Users who want the proxy to resolve the server's name are also stuck, because today the name is always looked up locally. Each client needs to be able to go through a configured SOCKS5 proxy. The server's name and port should go to the proxy unresolved, and TLS should still be checked against the real server name. Logs, timeouts and lookup failures should say plainly when the proxy is the party involved.

Right now sendPending splits m_server into m_host and m_port, then either connects straight to a numeric host or starts a lookup of m_host. connectToNext hands each looked-up address to the connection with m_port and calls SetTls with m_host as the peer name. attemptText, the lookup failure in asyncComplete, and timeoutText all describe the news server itself. An existing connection is reused only when it is open and m_currentServer matches m_server. Nothing anywhere knows about a proxy.

The socket layer is getting a SOCKS5 handshake: SetSocks takes the proxy plus the target host and port. After the TCP connect it reports SocketReachedProxy and then runs the negotiation. Only then does it go on to implicit TLS or Established. So this client has to dial the proxy rather than the server, and pass the server's name and port through for the proxy to resolve. I'm adding m_dialHost and m_dialPort for "what we actually look up and connect to". They equal the server when no proxy is set and the proxy when one is. m_host and m_port stay the server, because SetTls needs the real name for certificate checks and SetSocks needs the real target. I won't resolve the server's name locally and hand the proxy an address. That defeats the point of proxy-side resolution and breaks names that only the proxy can see.

The reuse check also has to compare the proxy. If the user changes or clears the proxy while a connection is open, the next command must reconnect. So I'm keeping m_currentProxy, set when a new connection starts, and requiring it to equal m_proxy before reusing. That needs an equality operator on the proxy type, which I still need to check exists. TakeSetup must copy m_proxy so cloned clients inherit it, and the header needs the SocksProxy accessors.

The attempt timer is a trap. connectToNext starts m_attemptTimer with AttemptSliceMs when more addresses remain. Through a proxy, the TCP connect to the proxy finishes quickly, but the proxy's own connect to the server can take longer than that slice. The slice would then abandon a working proxy connection. When the connection signals OnProxyConnected, I stop the attempt timer and log that we reached the proxy and are asking it for the server. The overall m_timeout armed in sendPending still covers the rest.

Messages need rewording so users can tell which hop failed. attemptText should say "to the SOCKS5 proxy" and use the dial address. A lookup failure should name m_dialHost and mark it as the proxy. The connecting-state timeout should mention the proxy's Text(). I also need to check that the empty-host and numeric-host shortcut now tests the dial name, so a numeric proxy address skips the lookup. With no proxy it still behaves as before, since the dial name is the server.

Tests should cover several cases. With a proxy set, the lookup targets the proxy host and the connection dials the proxy port. The server name and port reach SetSocks untouched. Changing the proxy forces a reconnect instead of reusing the socket. A slow proxy-to-server connect is not cut off by the attempt slice once the proxy reports connected. Lookup-failure and timeout texts name the proxy. Without a proxy, behaviour and texts stay as they are.